In steady running, the frame step can settle up to 0.1 below the measured frame time. Everything scaled by the step then runs slower than the wall clock, by an amount that depends on the frame rate. The step should equal the frame time once running is steady, while one slow frame still cannot cause a large jump.

UpdateFrameTiming computes target, the frame time in hundredths of a second, and runs two separate tests against g_frameStep. If target is above the step, it adds 0.1. The second test then sees that result, so if target was less than 0.1 above, the step overshoots and is pulled straight back down. If target is less than 0.1 below the step, the step drops to below target. So the step can settle inside a band under target without landing on it. Its comment calls this following the frame time, but it really acts as a dead band, and the game can run slow whenever the frame time is 0.1 or more.

I will compare the difference once. If it is under 0.1, the step takes target whole. Otherwise it moves 0.1 toward target. The snap when target is below 0.1 stays as it is. The header comment needs the same wording. A test should check three things: a steady frame time makes the step equal target; a big jump moves the step by 0.1 per frame; and a time below 0.1 is taken at once.